Two problems in the order-slip code. First, when a number typed into a quantity or money field is rejected, the message does not say why. A value beyond the allowed range, however it is written (1e9, 40000.0, -32768), should be reported as too large, naming the range. Only text that is not a whole number at all should ask for an integer. Second, loading a slip's lines should use the columns of the data folder open now. A column in an earlier-opened folder must not break loading in the next one.

The number parser, parseWholeNumber, takes the typed text, a NumberKind and a field label, and returns a ParsedNumber. That result holds an optional value and an error string. Today's test only checks that a refusal starts with the label. So nobody has pinned down which message a user sees. The range check also probably runs only after the text parses as an integer. If so, "1e9" or "40000.0" gets "please enter an integer", which is misleading because the real issue is size. I need to look at how the parser orders its checks before deciding where to split them.

The rule I want is simple to state. If the text is some number, in any form, and it lies beyond the range, the answer is "too large" with the range spelled out. For quantities the range is -32767 to 32767, and for money it is -999999999999 to 999999999999. Anything that is not a whole number is refused as not whole. That covers "1.5", "12a", a lone "-", and also "1e2". The value 100 is in range, but exponent notation is not a whole number as typed, so it gets the integer message. Full-width digits and commas stay accepted, and empty text stays accepted with no value.

Some edges need care. "-32768" sits one below the quantity range. It is out of range even though it fits in a 16-bit integer, and it must be called too large. "40000.0" is a decimal whose value is whole, but it lies beyond the quantity range, so "too large" wins over "not whole". "99999999999999999999" and "1e13" overflow the money range, and the first overflows a 64-bit integer too. The size test therefore cannot depend on a successful conversion to a 64-bit integer. It needs a wider reading, such as parsing as a floating-point number just to judge magnitude. Only then should the strict whole-number check give the final answer.

For the test, I want the case table to carry a three-way expectation (accepted, not whole, too large) instead of a boolean. For each refusal I check the exact message prefix, "数量には整数を入力してください。" or "数量の値が大きすぎます。", and that the too-large text contains the range for its kind. SCOPED_TRACE on the typed text keeps failures readable without repeating the text on every assertion.

The second problem is in SlipWork::LoadLines, which copies a slip's stored lines into the work table. It probably gathers the column list once and keeps it across databases, perhaps in a static. If so, after a folder whose djumei and ijumei have an extra column, the next folder's load asks for a column that does not exist. I need to check how the columns are gathered now. The fix is to read them from the database the SlipWork was built on, each time or per instance.

The test opens a first SlipHome and adds a column to both line tables. It sets a value for line 0000000101, loads slip 00000001, and sees the value come through on line 01. Then, in a fresh SlipHome without that column, loading the same slip must still give lines 01 and 02. The first home sits in its own scope so that its database is closed before the second opens.